The Opus options page builds its own versions of controls that other option pages already share. It lays out each row of mode and channel radio buttons by hand, and it wraps the tag controls in a group box by hand. It also keeps a private table of stereo, mono and "same as original" channel counts, along with its own logic for mapping between stored values and buttons. Pages written this way drift apart in behaviour and are harder to maintain. The page should use the shared pieces, and what users see and what gets saved should stay exactly the same.

Today COptOpusPage::Initialise creates three QRadioButtons for the VBR, constrained VBR and CBR modes. It hands them to MakeRadioGroup, puts them in a QHBoxLayout with a trailing stretch, and adds that layout to the grid at row 2 across both columns. It then repeats the same steps for the stereo, mono and "same as original" buttons at row 3. For the tag controls it builds a QGroupBox holding an HBox with the widget from tags.Build. The anonymous namespace holds kChannelCounts, which is {2, 1, 0}, and a helper called ChannelButton. ChannelButton returns the matching index, or 2 if nothing matches. CopyBack indexes kChannelCounts, clamping any channel_ outside 0..2 to 2.

None of this is specific to Opus. The preset page already has a ChannelIndex function with the same "unknown value maps to the last index" rule. Other pages probably lay out radio rows in the same way. So I will move the shared parts into the common options helper. AddRadioRow takes a grid, a row number, the owner widget and a list of captions. It creates the buttons, numbers them from 0 in a QButtonGroup, lays them out with a stretch across two columns, and returns the group. kStereoMonoSame becomes a shared inline vector {2, 1, 0}. ChannelIndex moves out of the preset page into the same helper, and a new StoredChoice maps an index back to its stored value. The tags box becomes a call to tags.BuildBox(this). That member lives with the tags helper and still needs a look to make sure it produces the same group box and layout as before.

One alternative is to keep ChannelButton locally and only share the layout. That would leave two copies of the same lookup, one of them with its fallback hard-coded to 2. The shared ChannelIndex falls back to size minus one, which is 2 for a three-entry table, so behaviour does not change. StoredChoice clamps out-of-range indices to the last entry, which matches the old clamp to 2. Keeping the table as a std::vector fits ChannelIndex's existing signature, so the preset page needs no change beyond dropping its own definition and declaration.

Edge cases: a stored OpusChannels value outside {2, 1, 0} must still select "Same as original file". A negative or too-large channel_ in CopyBack must still write 0. Button ids must run 0, 1, 2 in caption order so that ShowRadio and ReadRadio keep working for mode_ and channel_. The old MakeRadioGroup probably assigned the same ids; I should confirm that. The mnemonics in the captions (&V, C&o, &C, &S, &M, ori&g) must not change. AddRadioRow converts captions with QString::fromUtf8 rather than QStringLiteral, which is fine for these ASCII strings.

Other changes that follow: the helper header needs <vector> and a forward declaration of QGridLayout, and its source file needs the QGridLayout and QHBoxLayout includes. The Opus page can drop its QHBoxLayout and QRadioButton includes. The preset page's copy of ChannelIndex has to go to avoid a duplicate definition, and any other callers should resolve to the shared declaration.

A test should open the Opus page with each OpusChannels value (2, 1, 0) and with an unexpected value, and check which button is checked. It should do the same for each OpusMode. It should then copy back and check the stored values, including that an unexpected value round-trips to 0. Separately, it should call ChannelIndex and StoredChoice on kStereoMonoSame with boundary indices such as -1 and 3. It should also check that AddRadioRow returns a group whose button ids match the caption order.